The fake game layer used by the shell tests cannot show whether the shell initialises the game logic, shuts it down, runs logic turns or renders frames. It also cannot make logic init fail or make the logic quit after a set number of turns. Tests need both to check startup, shutdown and main-loop behaviour.

Today the fake G_LogicInit always returns 1, G_LogicShutdown does nothing, and G_LogicProcess only reports s_bQuitPosted. A test therefore cannot see whether the shell's loop calls these functions, how often it calls them, or whether shutdown pairs with init. It also cannot drive a failing init or a loop that ends by itself. The shell headers are gaining separate input, video and audio init and shutdown functions, so the loop and teardown order now need tests. I will add counters and knobs to g_FakeGame rather than hard-code new fake behaviour. That keeps each test's configuration in one place, and the existing fields are reset the same way.

G_LogicInit counts its calls and returns nLogicInitResult, which defaults to 1 so current tests keep passing. G_LogicProcess counts turns only while no quit is posted. When nQuitAfterTurns is above 0 and the turn count reaches it, the fake posts the quit in that same turn. Once a quit is posted, later calls stop counting. A value of 0 never quits on its own, so G_LogicPostQuit still works. G_RenderFrame counts frames.

Tests should pin down three things. A failing init result should be propagated. The loop should stop on exactly the configured turn. Shutdown should run once. The editor counters added alongside probably get their own hooks elsewhere.